With value warping on, multi-objective GP sampling measures expected hypervolume improvement on the log-warped scale instead of on the objective values. On a log scale, pushing one objective towards its minimum looks unboundedly good, so proposals get drawn to the edges of the front, where the real improvement vanishes. DTLZ2 shows this. The improvement should be measured on the values themselves: each warped objective's prediction should be treated as the shifted log-normal it is. The log of the expectation must stay finite and correctly ordered far from the front. Callers that do not warp should behave exactly as before.

At present `ImprovementRegion::log_expected_improvement` takes a mean and standard deviation per objective and treats every prediction as normal. Each cell's contribution is a product of per-objective interval expectations. For the first m−1 objectives these come from `log_interval_expectation` over consecutive cuts, and for the last objective from the same function over (−inf, top] for each distinct top. When the sampler models log-warped values, the normal prediction is in the warped space. Measuring hypervolume there rewards small values without bound. What I actually need is the expectation of y = shift + e^w with w ~ N(mu, sd²), in the region's own units.

The cell decomposition already factors by objective, so I only need a different per-interval expectation. I keep the cuts and the log-sum-exp as they are. The alternative the code suggests is to map the front and reference into log space and keep the normal formula. That is the behaviour that causes the problem, because it measures the hypervolume of logs. So I write `log_lognormal_interval_expectation`, which computes E[max(0, upper − max(y, lower))] as the integral of P(y ≤ t) from lower to upper. With α and β the standardised logs of lower and upper above the shift, the integral has a closed form: (upper−lower)Φ(α) + (upper−shift)(Φ(β)−Φ(α)) − e^(mu+sd²/2)(Φ(β−sd)−Φ(α−sd)). A small dispatcher picks the log-normal path when the shift is finite and the normal path otherwise. The new `shifts` argument defaults to empty, so existing callers keep the normal behaviour.

There are several edge cases. If upper ≤ lower or upper ≤ shift, the expectation is zero and the log is −inf. When sd ≤ 1e-12 the prediction is a point mass at shift + e^mu, so the result is the log of the positive gap below upper, or −inf. The last objective has lower = −inf: α becomes −inf, the "below" term is zero, and the integration starts at the shift. Deep in the lower tail (β < −6) the closed-form terms cancel catastrophically. There I use P(y ≤ upper) times the distance over which that probability falls by a factor of e, sd(upper−shift)/|β|, capped at upper − max(lower, shift), and return it in logs so it stays finite and ordered. I clamp the exponent in e^(mu+sd²/2) at 700 to avoid overflow. I clamp the "within" term at zero. If rounding still leaves a non-positive total, I fall back to the same tail approximation rather than returning −inf.

The caller has to supply shifts and convert the model's standardised outputs into w's mean and sd, in the units of the standardised values. It should standardise the raw values for the front and warp only the copy it models. That conversion, including subtracting log of the values' sd and computing the shift from the minimum value, still needs care in the proposal code. The header comment should also say that predictions may be log-normal.

A test should draw w from the normal, form y = shift + e^w on one objective with normal draws on the others, and average the actual hypervolume gain. The exponentiated log expectation should match that average within a small relative tolerance, for both two and three objectives. It should also place a narrow prediction far above the front and check that its log is finite and greater than that of one placed farther still.